Record number texts are currently read through a special fast path, separate from the general number conversion. It duplicates ParseNumber(text, 2, 0) with its own digit loop and rounding arithmetic, and it needs a large equivalence test just to show the two agree. The wanted outcome is a single reading of record numbers: one conversion that everything uses, with no second path to keep identical.

Today Number() in the report code calls ReadRecordNumber, which trims spaces, skips commas, allows one leading sign and one point, and for at most 15 digits with at most 2 fraction digits builds a scaled integer. It then divides by 100 in long double to match the rounding. Any other text, and text with no digits, falls back to ParseNumber(text, 2, 0). The whole point is to return bit-identical results to ParseNumber, and that is fragile. The long double division, the 15-digit cap and the comma handling each have to mirror ParseNumber exactly. That is why the test covers odd inputs like "1,2,3", "+7.", "1.005", "2.675", full-width digits and tabs, and sweeps a range of two-decimal values.

I'd rather not keep a second parser whose correctness depends on matching the first. So Number() goes straight to ParseNumber(text, 2, 0). ReadRecordNumber leaves the header and source, and the ReadRecordNumberTest goes with it, since it only compared the two paths. I still need a look for any other caller of ReadRecordNumber before removing it. The behaviour of Number() should not change, because the fast path was meant to equal ParseNumber for every input.